When a download applies cleanly, the user is never told where their password is kept, even when the stamp's save is the first save of the run to report it. The notice should appear once per run whatever the download's result, because users need to know where their password ends up stored.

Right now UpdateCycle::Tell only calls TellSaveOutcome when `failure` is set. A successful download still saves the stamp, and that save can be the first one in the run to carry the password-keeping notice. On the success path that notice is simply dropped. The gate was meant to keep unsaved-file trouble from being repeated every cycle, but it also hides the password information, which the save reports only once per run anyway.

So I will always pass the outcome to TellSaveOutcome and clear `unsaved` on a copy when there is no failure. That keeps the rule that files which could not be saved are told only when the trouble begins, while password keeping gets through. I prefer this to adding a separate password branch, because TellSaveOutcome probably already decides when that notice is due. The test sets remember=1 with the password in the settings file, applies a download, and expects exactly one prompt carrying PasswordKeepingText(InSettingsFile).